The month grid in the main window can only be used with the mouse, and it says nothing to a screen reader. Its day cells take no keyboard focus and have no spoken names. The "mark days" setting has no visible effect: days that have events are not marked and today is not framed. I want three things. The grid should be reachable with Tab. The arrow-style keys should move the chosen day, and Enter should start adding an event for it. Each cell and the grid should read as their day. When the setting is on, event days and today should be marked.

Right now MonthGrid builds its 42 day cells as plain QLabels through makeCell and installs itself as their event filter. Mouse clicks are its only input. The grid has no focus policy, so Tab passes it by, and it never receives key presses. drawMonthGrid gets the chosen day but only uses it to bold that cell's font. It keeps no record of the day, so nothing could later move it or draw a focus frame around it. The cells carry no accessible names, and nothing draws a mark for event days or for today. The view's markDays setting therefore has nothing to act on.

I don't want 42 tab stops, so the grid itself takes StrongFocus. It remembers the chosen date from drawMonthGrid in selected_, and it draws a focus frame on that cell only while it has focus. focusInEvent and focusOutEvent both redraw the frame. The grid emits dayRequested and addRequested rather than redrawing itself. The view owns the displayed date and the event list, so it should decide what to draw, just as it does after a click. The cells become DayCell, which probably draws the event mark, the today frame and the focus frame. I make makeCell a template that defaults to QLabel, so the heading labels stay as they are and the cells share the same setup code.

A screen reader follows the focus, and the focus sits on the grid, not on a cell. So showMarks gives each cell its dayCellText as its accessible name. It also names the grid after the selected cell, which means moving the day changes what is spoken. The names are set whether or not marks are shown. The shown flag only controls the visual event mark and today frame. The marks come in as a DayMarks array that lines up with the cell indices, and DayCell::setMarks receives only booleans.

There are some edge cases. A day number kept from a longer month, such as the 31st carried into a 30-day month, makes QDate(year, month, day) invalid. selectedCell then returns -1. No cell gets a frame, Enter does nothing, arrows pass on to the base class, and the grid falls back to the name "Days of the month". Otherwise selectedCell is originCell plus the day minus one. That assumes originCell is the index of the 1st, which I should confirm against MonthLayout. Keys that dayAfterKey doesn't map go to QWidget::keyPressEvent. So do keys pressed with a modifier other than the keypad one, so window shortcuts still work. The keypad is allowed so that its arrows count as arrows.

Outside this file, CalendarView has to call showMarks right after drawMonthGrid. It needs a Clock to know today, so its constructor gains one. The view can also be redrawn when the clock moves to a new day. The tab order should go grid, then event list. The event list needs its own accessible name, since a check will require a name on every focusable control. The MonthGrid header needs the new members, slots and signals. Whoever connects dayRequested and addRequested has to route them to the same handling that clicks and the add command use, and I still need to check where that connection should live.

The tests should pin down several things. Marks are absent while the setting is off. With it on, the right cells get event marks, including an overflow day in the next month, and the right cell gets today's frame. The frame moves when the clock passes midnight, and the displayed date stays the same. Cells and the grid read as their days. A window-wide accessibility test should fail on any visible focusable control, button or picture that has no name.